The benchmark does not measure syncing the whole library, so we cannot see how long a full sync takes or what it costs in threads and open files. Add that measurement. Users also need a `--skip-sync` option to leave it out, the same way `--skip-upload` leaves out the upload.

Today BenchOptions::parse knows two options: the book count and `--skip-upload`. The latter just sets options.skipUpload from parser.isSet. The runner will gain a sync step that is guarded by options.skipSync and reports a skipped entry naming `--skip-sync`. For that, the parser needs a matching option and the options struct needs a skipSync field, probably a bool defaulting to false next to skipUpload in the header. I am copying the skipUpload pattern exactly: a QCommandLineOption with a help line, registered in the same addOptions call, and read after the books value has been validated. A sibling flag reads more consistently than a general "--skip" list.

The new flag takes no value, so there is nothing to validate. It is independent of the other options, and passing both skip flags leaves both steps out. A test should check that parse leaves skipSync false by default, sets it when `--skip-sync` is given, and still rejects an invalid books value before either flag matters.